RPC calls the session refuses are not answered the way SQL Server answers them. A parameter with a bad data length gets only the sandbox's generic "cannot read a parameter" error. A call without its statement text, or with an unknown prepared handle, should get SQL Server's own error numbers and wording. Clients and tests compare against real server replies, so the errors should match.

Right now each system procedure has its own member: executeSql, executePrepared, unprepare, and runPrepared under them. Each one pulls its arguments and reports its own failures. That spreads the error handling across the procedures, which makes it hard to give one consistent refusal for a missing statement, a bad parameter or an unknown handle. I want each procedure to throw SqlError for a refusal and have call answer it in one place. Then the separate members can go, and the handle lookup and text extraction become small helpers next to call. runWithParameters keeps its role, but its contract becomes explicit: it throws SqlError for declarations it cannot read, before anything runs, so nothing is half-sent.

I'm also folding in two small tidyings. endMessage only wraps replies_.endMessage, so callers use that directly. loginFailed returns false so login can simply return its result. finishRequest should take a single path: the cancel case and the batched-call case (moreCalls_) share the reset, and only the final call ends the message, then acknowledges attention if it was cancelled. Tests should pin down several things. A bad-length parameter yields 8016 state 2, naming the ordinal, the name and the hex type. An unknown handle reports 8179 with the handle. A missing statement gives 214. A cancelled call is still followed by its attention acknowledgment.